In the complex symmetric/Hermitian multiply loop, the local value for the diagonal contribution is named as if it were the diagonal element itself, and its assignment wraps awkwardly. It should read clearly without any change in results, including exact reproducibility and the beta-zero handling.

In complex_symm, for each (i, j) the inner loop builds up temp2. The code then forms temp1 times diagonal_value(hermitian, a(i, i)) and stores it in a local named diagonal. It assigns c(i, j) as that value plus alpha times temp2, and adds beta times c(i, j) first when beta is nonzero. The name diagonal is misleading because the value is a product that uses the diagonal element, not the element itself. A generic name like diagonal could also clash with or shadow something else, though that still needs a look. Renaming it term lets the assignment fit on one line.

This is a pure rename. It must keep the exact order of operations, since the loop is marked ZELT_EXACT_LOOP and the results are probably compared with a reference implementation bitwise or close to it. The beta == T(0) branch has to keep skipping the read of c(i, j), so uninitialised or NaN values in C do not leak through. Both branches add in the same order as before: the beta term, then term, then alpha times temp2. No new test is needed. The existing symm and hemm comparisons across left/right and upper/lower, with beta both zero and nonzero, should still pass unchanged. In the harness I am also splitting the trmm/trsm copies of b.v into separate declarations. That is a readability change as well, with the same starting buffers.